Enemy bullets cannot yet be advanced one frame at a time. The bullet carries settings for acceleration, friction, orbiting around a moving base point, speed-based stretching and a pulsing scale, but nothing applies them each frame. The delayed-blast bullet kind also does nothing special. It should stay hidden while a ring of particles spirals in, then appear with a swelling and shrinking flash, and finally be removed. The bullet list's per-frame update needs this step to move every bullet and run the delayed blast. It also must never produce NaN scales when stretch is negative.

Today an EnemyBullet holds all of its motion state: accelAngle, accelMagnitude, accelFactor, friction, a base point, an orbit with its own velocity, acceleration and decay factors, a stretch value, pulse parameters and the blast fields. UpdateBulletFacing already reads orbitAngle. Nothing turns that state into a new position and scale each frame, so the list walk has nothing to call. I want two pieces. The first is a member, MoveBullet, that does one frame of pure motion. The second is a free function, UpdateBulletBehaviour, that runs kind-specific logic and then calls MoveBullet. Kind logic lives outside the member because the delayed blast has to spawn effects and so needs the GameWorld.

MoveBullet runs in a fixed order. It rebuilds the acceleration vector from its polar form with accelFactor applied. It adds that vector to the velocity and scales by friction, then moves the base point. The orbit accelerations decay by their factors, feed the orbit velocities (which decay too), and those move orbitAngle and orbitRadius. The final position is the base point plus the polar orbit offset. Stretch only counts when its magnitude is at least 0.1. The distance moved since prevX/prevY gives k = d/stretch + 1. Positive stretch lengthens X and narrows Y, and negative stretch does the same, since it divides X by a k below 1 and multiplies Y by it.

The edge case is negative stretch. There k falls as distance grows, and it can reach zero or go below it. The scales would then blow up or flip sign, and the hit push would end in NaN. I clamp k to at least 0.01 rather than reject negative stretch, because negative stretch is a real way to squash a bullet. Pulse comes after stretch and scales the current sprite scale by a sine of the phase, so the two effects combine.

For the delayed blast, at age 1 I pick a random start angle and set blastDelay to 48 if it is below 2. I spawn six plain effects 60 degrees apart. Each takes the bullet's velocity, acceleration and friction, and its orbit radius shrinks to zero over blastDelay frames. Each fades from transparent to the bullet's colour and shrinks to 0.4 of its start scale. The start radius uses the sprite scale, which is still 1 at that point because MoveBullet has not run yet; a comment will say so.

I hide the bullet by pushing its orbit radius to 32768, not by adding a visibility flag, because the orbit offset already exists. That needs the off-field test to spare a bullet parked there. I still need to check that it does, or widen it. At blastDelay the radius goes back to zero and the base scale follows sin((t+10)·4.5°). That starts at 45°, peaks ten frames in and reaches zero at t = 30. At blastDelay + 30, baseX jumps to 32768 so the normal cull removes the bullet.

The header comment asks the caller to bump age and save the previous position before this runs. The list walk must do exactly that, or stretch and the age checks go wrong. Tests should pin down several things. Large negative stretch must leave finite, positive scales. Stretch below 0.1 must restore the base scale. A blastDelay of 0 or 1 must become 48. Exactly six effects must appear at age 1. The bullet must sit at the hidden radius until blastDelay and be culled after blastDelay + 30.